When a server answers a URL data request with 400 Bad Request, the caller gets a failure message and no body, even though the full error page arrived. Other error statuses such as 404 or 500 already return their page. Any complete answer carrying an HTTP status should return its body and status code to the caller. A request should be reported as failed only when the answer is missing or cut short, because callers often need to read the server's error body.

Right now `UrlDataTask::answer` keeps the body when the reply has no error, or when there is a status code and `isHttpStatusError` accepts the error code. That helper accepts only two ranges: `ContentAccessDenied` through `UnknownContentError` (minus `ContentReSendError`), and `InternalServerError` through `UnknownServerError`. The protocol range between them is skipped. Qt maps a 400 status to `ProtocolInvalidOperationError`, so a whole 400 page is dropped and `failureText` is returned instead. Adding protocol codes one at a time to the ranges would be fragile. I would rather state the rule directly: if a status code is present and the error sits at or above `ContentAccessDenied`, the server answered. That keeps network-layer and proxy codes out, since they sit below it. From that range I exclude `ContentReSendError`, where the request could not be resent, and `ProtocolFailure`, which means the framing broke, so the body is probably truncated. `NoError` still returns the body. I'll pass the whole reply into the helper so the status check and the code check live in one place, and rename it, since it now answers "is the answer whole" rather than "is this a status error".

The status code is still read for every reply, so a failure with no status still reports 0. Tests should cover these cases. A 400 with a body returns the data, status 400 and no error. A 404 and a 500 still return their bodies. A reply carrying a status that ends in `ProtocolFailure` or a connection reset reports an error and no data.